On Windows, publishing a file over an existing one with replace set does a plain rename. The published file therefore ends up with the temp file's owner, security descriptor and attributes, and the ones the existing file had are lost. A replaced file should keep the owner, security and attributes of the file it replaces. Publishing to a name that does not exist yet should still work, and a publish without replace should still report that the name already exists.

RootFolder::Publish builds the full paths for temp and name. It calls MoveFileExW with MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING when replace is set. On failure it sets exists from ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS and fills error from FileError::Last(). A rename swaps in the new file as it is, so whatever the old file had for owner, ACL and attributes disappears. ReplaceFileW is the call that carries those over to the replacement. So when replace is set I try ReplaceFileW(to, from, no backup, REPLACEFILE_IGNORE_MERGE_ERRORS) first. The ignore flag keeps a merge that cannot be completed from failing the whole publish.

ReplaceFileW needs an existing target. If it fails with ERROR_FILE_NOT_FOUND, or with ERROR_UNABLE_TO_MOVE_REPLACEMENT (the old file is gone but the new one could not take the name), I fall back to the existing write-through MoveFileExW. When replace is false I treat the case as "not found", so it still does the non-replacing move, and a name that already exists still sets exists. Any other ReplaceFileW error is final and no move is attempted. I save that code and call SetLastError before FileError::Last(), because the error path reads the last error again and that must report the replace failure rather than anything that ran in between. Tests should cover three cases: replacing over a file keeps its attributes, replacing when no target exists succeeds, and a publish without replace over an existing name sets exists and returns false.